The main window cannot open the forecast-entry editor by name. Every other form (insert, modify, method, info) is registered for lookup, but this editor is not. It needs to be reachable the same way so users can enter forecasts from the main window.

Today registraFinestre() registers factories with frmPrincipale::registraFinestra for frmInserisci, frmModifica, frmMetodo and the others, each keyed by its class name as a QStringLiteral. The new forecast editor, frmInsPrev, has no entry there. So whatever looks windows up by name probably finds nothing for it, and the form can't be opened. The fix follows the existing pattern: include frmInsPrev.h and add one more registration with a lambda that builds the form from the frmPrincipale pointer. I'd rather not construct it directly at some call site, because that would bypass the registry that all the other forms go through.

The key string must match exactly what the caller asks for. I still need to check where the main window requests "frmInsPrev", and confirm the constructor takes frmPrincipale*. For tests, the helper header gains a PrintTo for TestiPrevisione, so failed comparisons of the editor's texts (telefono, ruote, colpi, ambate, ambi, sorti) print readably. Tests should pin down that those fields round-trip through the editor.